Showing a period report can fail while the report is being set up or displayed, for example when binding its data source, filling the shop header, period or sums, or opening it. When that happens the failure is not handled. Such a failure should be handled the same way for every report, so that one bad report does not leave the till in a broken state.

Right now showPeriodReport sets the record source and refreshes it. It then binds the report with setDataSource, fills the header through reports::setShopHeader, sets lblPeriod and prints the sums, and calls report.show(), all directly. Any of those calls can fail, and nothing around them catches or reports the failure. The same unguarded pattern appears in the cash report, the main menu's inventory and credit reports, and the receipt and invoice printing. So I want one shared wrapper, showReportSafely, that takes a lambda, rather than a separate try block at each call site.

In this file I wrap only the report work: binding, header, period text, sums and show. The source setup and refresh stay outside, as they do in the inventory-report caller. The lambda captures by reference, which is fine because it runs synchronously. The wrapper's failure handling still needs a look. A test should make report construction or show fail and check that the call returns cleanly with the failure surfaced. It should also check that a normal report still shows with header, period and sums filled.